The status page test carries its own private copy of the routine that builds and renders the current frame and reads back the presented pixels. The same steps already live inside the shared screen-golden helper. I want one shared way for any test to get the whole drawn frame, so that render-and-capture logic lives in a single place and cannot drift between copies.

Today StatusTest has a member, Drawn(), that waits for render idle, sets m_builtFrame to the current m_frameCount, calls BuildFrame and RenderFrame, and then pulls the presented frame from the test device. ExpectScreenGolden in the shared golden helper does exactly the same sequence before it crops and compares. The only real difference is that the golden helper uses ASSERT_TRUE on GetPresentedFrame while Drawn uses EXPECT_TRUE. That is probably because an ASSERT cannot sit in a function that returns a value. I will lift the render-and-capture sequence into a free function in the golden helper that returns the whole frame. It has to use EXPECT_TRUE for that reason. ExpectScreenGolden then calls it, and the status test calls it in place of Drawn().

One edge case: if the capture fails, the returned frame is empty, and nothing stops at the failed check anymore. ExpectScreenGolden's following ASSERT_LE checks on area against width and height should still catch it and stop. The status test already asserts the width is 1280 before reading pixels. The header declaring the function must include the test device header so the Frame type is known. The status test must include the golden header. No new test is needed. The existing tab-layout test and the golden comparisons should behave as before.